Stepchain actions for writing a value, adding or subtracting with an optional range check or wrap, and adding minutes to an hour/minute clock pair are not supported yet. Loading them and showing their Japanese descriptions is wanted, so screens that use them display the correct action summaries.

The text table maps each Txt enum entry to a Japanese format string, ending with the graph-memory captions. kCount is derived from Txt::Count. The creator table only registers page jump, comm, pass page, keypad and the other existing actions, so SC_SETVALUE, SC_CALC and SC_CALCTIME have no creator. I am adding CSCSetValue, CSCCalc and CSCCalcTime, registering them, and giving them their caption strings. These cover the write target and value, add with auto-repeat and acceleration, the optional upper/lower limit check and wrap, and the hour:minute add with its limit.

The order of the new entries has to follow the new enum members exactly. The table is probably checked or indexed against Txt, so an ordering slip would give a wrong string or a failed check. I am keeping the format strings in the same printf style as the others. The number of %s in each string must match what the action classes pass in: two for SetValueCaption, three for CalcRangeCheck and CalcTimeCaption. A test should look up every new Txt value and confirm that each returns its intended text and that the table count still equals Txt::Count.